The tray tests each keep their own copy of the small command-recording target. They also pass the tray menu to `CreateTrayIcon` through a constant held on `CSystemTray` instead of the real menu resource id, and they include the tray host header from its old location. The platform headers now sit under a desktop folder, and the main window uses the resource id for the menu. The no-tray test should follow the same layout so the tests build and match what the application does.

Today this no-tray test points `DBUS_SESSION_BUS_ADDRESS` at a place where nothing listens, so no tray can show up. It then checks that `CreateTrayIcon` fails, that no icon exists, and that the menu still works. It defines its own `RecordingTarget`, a `CommandTarget` that pushes every id into a vector. It also passes `CSystemTray::kMenuId` as the menu. The main window now passes `Res::IDR_TRAY_MENU`, and the tray host header has moved to `platform/desktop/TrayHost.h`. So the test has the old include path and the old menu constant, and it no longer matches how the app calls the tray.

The desktop tray test now takes `RecordingTarget` from `bar_testing`, and the search panel tests now use a shared `bar_testing` support header. So I'll drop the local struct and pull `RecordingTarget` from `support/BarFixtures.h` with a using-declaration. I could keep a second copy, but then the copies could drift apart. I'll include `ResourceIds.h` and use `Res::IDR_TRAY_MENU` at both `CreateTrayIcon` calls, the one in the no-tray test and the one in the animation test. Then the menu is built from the same resource the app uses, not from a constant that probably only existed for the tray's own use.

The assertions stay as they are. The test still requires that creation fails without a tray, that `IsAvailable` is false, that `Icon()` is null and that `CurrentIconResource()` is 32512. The animation test still checks that starting fails with no frames and that an out-of-order frame range is refused. Before I remove `kMenuId`, I need to look for any other users of it. I also need to check that the shared `RecordingTarget` records commands the same way, because the menu checks read its `commands`.